The town-views test renders the market only as a person with normal colour vision sees it. The game now offers a whole-picture colour-vision correction for protanopia, deuteranopia and tritanopia. Nothing yet checks that each correction really reaches the rendered image, visibly changes it, and keeps its overall brightness close to the uncorrected view.

In the ViewsOfTheTownForAPerson test, the market view `v` is rendered into `px` and compared with and without batching. Nothing in it touches `view_settings.colour_vision`. The unit test on `colour_vision_matrix` checks the matrices in isolation: identity for normal vision, greys kept grey, confused pairs pushed apart. It cannot tell whether the renderer actually applies the matrix to the whole frame. So I am adding a loop over the three correcting modes, from VISION_PROTANOPIA up to VISION_MODE_COUNT. Each pass sets the global, copies the view, and names it `market_<mode>` so each picture is saved on its own. It then renders and resets the global to VISION_NORMAL at once, so later checks stay unaffected.

Two properties matter. First, more than half the pixels must differ from the plain picture in some RGB channel. A wiring bug would leave the image untouched. Second, the ratio of the corrected picture's summed RGB brightness to the plain picture's must stay within 0.25 of 1, so a correction cannot darken or wash out the scene. I skip exact pixel values because they would be brittle. Alpha is skipped by stepping four bytes at a time. The name array is indexed by `mode - 1`, since normal vision is not looped.